The console gives no record of what it exchanges with the device. The transmit and receive panes show only the latest message, so a refused request or a socket error leaves nothing to look back on. I want a running traffic log that pairs requests with their replies and can be opened in an inspector window, with `--inspector` to open it at start. I also want `--capture FILE` to write the session to a pcap file as it runs, with passwords masked. This makes problems diagnosable.

Today frmMain::SendRequest takes only the wire bytes, writes them when the socket is connected, and drops them otherwise. Submit has already put request.shown into the transmit pane. Nothing keeps a history. The log has to hear each outgoing message, and it should get the shown form, not the wire form, so a masked password stays masked in the log and the capture. So I give SendRequest a second ByteView `shown`, defaulting to empty, and record `shown.empty() ? wire : shown`. Callers that pass only wire bytes keep working. Logging sits after the connected check, so dropped requests are probably not recorded as sent.

The hooks object is built in the constructor before ConnectDevice and before the window's own socket handlers, presumably wired up there. That way an error lands in the log before a modal box blocks on it, and it is handed reportError to show errors. In the header it is declared after ws_, so it is destroyed before the socket it listens to. main needs an accessor for StartCapture and OpenInspector. Tests should check that replies pair with requests by id and order, whatever the chunking.